The device's request interface has no way to reach the history database. Clients cannot set a storage list, read recorded values (raw, grouped, hourly or shrunk), check database size, the current value, alarms or parameter counts, or delete and thin out records. These operations are needed for history tools and maintenance. They should be callable under the usual `klv.set.storagelist` and `klv.db.*` method names.

Right now the handler header declares namespaces of methods for services, links, providers, targets and files, ending with the disk upload, download and delete handlers. Each handler has the same signature: it takes a HandlerContext, the request params as Json, a response::Model reply and a save flag. The method table maps names to these handlers. The Storage algorithm is gaining query and maintenance entry points such as GetDBRecords, GetDBHours, GetDBShrinkRecords, GetDBBytes, DeleteRecord and ShrinkValue. Nothing in the dispatch layer calls them yet, so I need a handler for each one.

I'll add a storageMethods namespace here with thirteen declarations that keep the existing signature, so they fit into the table next to the disk methods with save set to false. Each handler will probably find the Storage instance, pass it params and put the result or status into reply. The shrink handler has to deal with a ShrinkPage that holds records, pages and count, not a plain Json. Tests should confirm that every new method name dispatches, that bad params come back as errors, and that paging of the shrink answer works.